The backup benchmark reports how long a pass takes with one walker, but it gives no way to see what the source-index read-ahead is worth. Add a line to the benchmark report that times the same pass with read-ahead turned off, so its benefit can be measured.

Right now benchMain runs ourPass once normally and then again with ParallelWalk::setWalkers(1), putting walkers back to 0 afterwards, and prints "the pass with one walker" alongside the breakdown of the main pass. The read-ahead in the source index cursor is probably a recent optimisation, and the benchmark has no comparison point for it. I'll follow the same pattern as the single-walker run. I'll switch SourceIndexCursor's read-ahead off through a static toggle, run ourPass once more into a separate Pass, switch it back on, and print the time under the one-walker line. A toggle fits better than a second build or an environment variable, because it keeps everything in one process against the same db and id, and the report stays comparable.

This only works if SourceIndexCursor has setReadAheadEnabled. The header and the static itself still need adding in engine/SourceIndexCursor, with the default being enabled. If ourPass can throw, read-ahead would stay off for the rest of the run. That is the same exposure the walker toggle already has, so I'll accept it here. One thing to check: the extra run happens before the getSourceRecords timing, so it must not disturb later measurements. A test should pin that the flag is restored and that a pass with read-ahead off gives the same records.